Choosing Plot Options from a plot's popup menu, or double-clicking a part of the plot, only shows a message that the feature is unavailable. Users need the real plot options dialog, opened at the page for the clicked part. Changes made there should reach the owner through OnChange so the shown plot and the session's modified state update.

Today vdMouseAction returns early without a plot, and otherwise shows an informational message box through UserInteraction and ignores the object ID. I want it to run a modal TPlotOptionsDialogBox built from the control, the object ID and the plot, so the page follows the clicked part. Afterwards it should fire OnChange, but only if the dialog actually changed the plot. The plot's modified flag may already be set from earlier edits, so I clear it just before the dialog and check bModified after. That needs a small vdClearModified on Plot.

The dialog is a child of the control. If the control is destroyed while exec runs, the dialog goes with it. So I hold QPointers to both, delete the dialog through its pointer, and touch nothing unless the control is still alive. Tests should check that nothing opens without a plot, that the menu opens at the Title page, and that a cancelled dialog raises no OnChange. They should also check that OK in an evaluation window changes the shown plot and marks the session modified.